A single card that the game moves by itself, whether shown as a move or sent automatically to a foundation, has its flight, placing sound and repaint written out twice, once in each path. The two copies must be kept in step by hand and could drift apart. I want both paths to share one behaviour, with no visible or audible difference from today.

Today `showMove` handles `Move::Type::Single` itself. It reads the top card and its rect, commits, and when `settings.bAnime` is set it plays `Sound::Fly`, paints the target without its top card and flies the picture. After the switch it repaints and plays `Sound::Place` for every case that does not return early. `autoMoveToFoundation` repeats the same sequence with `*foundation` as the target. I'll move that sequence into one private member of `Engine`, declared in the header next to the drag helpers and taking a `Move`, and have both callers use it. The card and its rect still have to be read before `commit`, because after the commit the source pile's top is a different card.

Because the helper does its own repaint and place sound, the shared repaint and sound after the switch in `showMove` have to go. Otherwise a single move would repaint and sound twice. That means the `Run` and `Pair` cases need their own `repaint()` and `sound(Sound::Place)` after `commit`. `StockClick` and `TurnOver` return early, so they are unaffected, and `checkCleared` still runs after the switch. A test should check that a single move plays the fly sound only when animation is on and the place sound exactly once, that the same holds for an automatic move to a foundation, and that run and pair moves still repaint and sound once.